The matching tests check damaged records whose fields have no terminator in two places. One test covers only the name, with its own record setup. Another covers ingredients and family but is filed under the ingredients suite. The overlap makes the suite longer to read and maintain without protecting more behaviour, and the ingredients suite name hides that family matching is checked there too. I want one test for all unterminated fields, filed under a general name, that still proves the name is read within its own bytes.

Today there are two tests for records with no terminators. NomSansTerminateurLuDansSonChampSeulement builds a record through Enregistrement with a quantity of "XYZ", fills Nom with 'A', and checks three things: 31 'A's match, "AX" does not, and 32 'A's do not. ChampsSansTerminateur, in the CorrespondIngredients suite, memsets the whole EnrCocktail to 'G'. It then checks ingredient matching with a full 31-character string and with a 30-character one, and family matching with the full string. Both tests check the same property, that each field is read only within its own bytes, though they set up the record in different ways.

I'll fold the name checks into the second test and move it to a Correspond suite, because it is not only about ingredients. The 'G' fill alone cannot catch a name read that runs on, since the next bytes would also be 'G'. So I'll overwrite the field that follows the name with 'X', which the old test's setup places right after it as Quantite[0]. With that, "GX" must not match, and the full 31-'G' string must. I'm leaving out the 32-character case. A string longer than the field probably gets enough coverage in ChaineVideEtChaineTropLongue, though I should confirm that the case there really is longer than the field. A comment in the merged test will state the damaged-record premise.

In the related search tests, redundant cases are folded in the same way. The clear-before-run check goes into the existing clear test, and the full hook trace goes into the accumulation test. Nothing in the matching code changes.